The working values type sits in the shell namespace, but the capture and feed workflows, and now a headless command-line tool, need it without pulling in the GUI shell. It should belong to the capture layer. The main-window mark tests should keep passing against it there.

Today the mark-button tests build an r57::shell::WorkingValues and pass it to r57::shell::toggleMarksState. The capture workflows (CaptureWorkflow, FeedWorkflow, applyRequest) and the CLI's WorkflowSession all take or hold a WorkingValues inside r57::capture. Keeping the struct in shell would make the capture code and the terminal tool depend on GUI-side headers. So the struct moves into r57::capture. The shell keeps toggleMarksState and reads the same fields as before.

In this test file only the type name changes, in the three tests that build a WorkingValues. The field assignments and expectations stay as they are: MarkClicksEnabled, MarkColourIndex, MarkColour and MarkPhase. Other files also need the qualified name. WindowSet's image host lambda, for example, now reads formMain.values() as a capture::WorkingValues. I still need to check the includes. The tests should show that the mark toggling behaves exactly as before on the relocated type, including when the colour index is out of range and when mark clicks are disabled.